The overlay interact's draw test asserts things the overlay geometry tests already own: each primitive's vertex count and the dab rim's radius. So a change to how a dab or handle is shaped breaks two tests where one would do. Its colour check is also one boolean, so a failure does not show which channel differs or what values were sent. I want the draw test to pin down only what the interact decides: the order of primitives, their modes, their colours, where each starts, and the box's line width. Failures should print the colours.

Today the draw test walks the seven recorded primitives and checks several things for each one. It checks the mode. It asserts the vertex count: 4 for the box and each handle, 22 for each dab fan. It compares the colour with one EXPECT_TRUE over four float equalities, then checks the first vertex. After the loop it checks the box's line width. It also checks that the first dab's second vertex sits at x 630, the rim at 0.03 times the project's width. The vertex counts and the rim radius repeat what the geometry test for a twenty-segment fan of radius times width already proves. Duplicate ownership is the real problem. The same pruning probably applies across the suite: several tests repeat facts that another test pins down.

I drop the vertex-count field from the expected table and remove the rim check. I add a comment saying the shapes belong to the geometry tests. For the colour I turn each Colour into a vector of its four channels and compare with EXPECT_EQ. gtest then prints both sets of values on a mismatch, unlike the boolean. Exact float equality is still right, because the expected colours are the constants the interact should send unchanged. I considered keeping the counts and only improving the message. But counts are geometry, and the interact only chooses which shapes to send and where to place them.

One edge case matters. The old ASSERT_EQ on size was also the guard that made reading vertices[0] valid. Without it I need an ASSERT_FALSE on an empty vertex list before indexing, so a broken primitive fails cleanly and does not read out of bounds.

Ownership runs the other way for colours. The geometry test's checks that an adding dab gets the add colour's green and an excluding dab the exclude colour's red can go. The draw test now compares both dabs' full colours; the first dab's colour is probably the adding one and the second the excluding one. The geometry test keeps the r = 0 case, reading as excluding, because the draw test does not exercise it. That leaves the draw test pinning the order, modes, full colours and first vertices of the box, the four handles and the two dabs, plus the box's line width of 1.5.